With a screen reader such as Orca, the app still makes people hear symbols instead of words. Brackets, quotation marks, "->", "~3 s" and "difference(s)" are read out by name. A read-only diff text area is heard as raw text. A scrolling sheet body is a silent Tab stop. A status notice that was already announced is read again when its dialog gets focus back. Disclosure content with no control of its own cannot be reached with the keys at all. Every stop a keyboard user lands on should say something, say it in plain words, and say it once.

Today `spokenWords` already handles a few symbols. It drops bullets and turns middle dots and wide pauses into commas. It reads "×" between digits as "by" and an en or em dash between digits as "to". It reads a Unicode arrow as "to", or as ", then" once a line holds two or more. The rest passes through untouched. Orca at its default punctuation level names brackets, straight and curly quotes and the tilde, so "Exact diff (9 lines)" and "[error] dock" come out cluttered. The ASCII "->" in messages is also never caught by the arrow rule.

The fix in `spokenWords` is more rewriting, and the order matters. First, "->" becomes the Unicode arrow so the existing per-line arrow logic treats both forms alike. Then quotes go, but a closing single quote between word characters is an apostrophe and has to stay, hence the lookbehind and lookahead. Next: "~" before a digit becomes "about", "1 s" becomes "1 second" and any other digit with " s" becomes "seconds", and "(s)" after a word is folded into the plural. An index like "pages[0][2]" reads as its numbers, and I loop that until nothing changes because the brackets nest side by side. Any leftover bracket becomes an aside. An opening one turns into ", ", a closing one followed by a word also turns into ", ", and any other simply goes. That leaves stray commas at line starts and before punctuation or line ends, which I strip. An arrow that opens a line in a chain also leaves a leading comma, so I strip line-start commas again after the arrow pass. I considered per-call-site text fixes instead, but these strings come from many places, including engine messages, so one filter is the only thing that keeps up.

For the read-only diff, the default `QTextEdit` interface exposes drawn text. I'd rather give it a custom text interface whose value is each block passed through `spokenWords`. Any newline produced within a block is flattened to a space so that spoken line i matches block i. The caret then maps between the two by line. `spokenOffset` clamps the column to the spoken line's length, and `drawnOffset` clamps back to the block length. Character-accurate mapping inside a line isn't possible once words replace symbols, and keeping the line is what matters for reading a diff. The selection methods stay inert because the text is read-only.

Three markers cover the focus problems. A body-area Tab stop gets a Pane interface whose description falls back to `sheetBodyText` of its window, so landing there rereads the body. A reading stop gets a StaticText interface that names itself from its visible labels, one per line, and marking it sets `Qt::TabFocus` so the keys can reach it. An announced status label reports its window as the thing it labels. The existing Label relation already keeps such labels from being read as loose text when the dialog regains focus. Each marker calls `installSpokenText` first, like `markSheetBody`.

In the factory, the body-area and read-only text-edit checks have to come before the QMessageBox and QDialog cases, and after the disclosure and combo box ones. An editable QTextEdit must keep Qt's own interface. I need `QTextBlock`, `QTextCursor`, `QTextDocument`, `QTextEdit` and `<algorithm>` for `std::min` and `std::clamp`. The header gets the three mark functions.

Tests should pin the new word rewrites in the symbols table: quotes, apostrophes, "->", tilde seconds, "(s)", index brackets and bracketed asides. The disclosure's name "Exact diff, 9 lines" has to be updated. A keyboard sweep through each sheet should check that every stop speaks in words and that each deed is heard exactly once.